When files are dropped onto a zip, the zip is rebuilt flat. Every entry loses its folder, so two files with the same name can collide. Folders, links and unreadable files are skipped without a word. The zip should keep its own entries' paths and order, and dropped files should go to the top level. Replacing an existing top-level entry should ask the user first. Anything left out should be named, and a drop that adds nothing should leave the zip untouched.

Today AddDroppedFiles unpacks the zip through RebuildCycle. It puts every entry and every dropped path into one KeepList of full paths in byte order, then builds with target.ignorePath set, so everything ends up under its bare file name. That byte-order list and that flattening are the cause of the lost paths, the lost order and the collisions. Empty paths are skipped quietly, and nothing checks whether a dropped path is a folder, a link or readable. I want to sort the dropped paths before unpacking anything. Each name is made canonical with CanonicalEntryName. A path is kept only if lstat shows a regular file that opens with O_NOFOLLOW, and a set rejects a second file with the same top-level name. Everything refused is gathered into one warning. If no dropped file is left, the function returns NothingDone, so the zip is never claimed or rebuilt.

Then I claim the zip and unpack it into UnpackedEntry items. I rebuild it keeping the original entries' paths and order, with the dropped files added at the top level. A dropped name that matches a top-level entry replaces it only after the user answers yes to ReplaceInZipQuestion. I put the question text and the left-out text in the header so tests can match them. Tests should cover: a nested entry keeps its path; a folder, a link and an unreadable file are each named in the warning; a duplicate name is refused; an all-refused drop leaves the zip's bytes unchanged; and declining the question keeps the old entry.